The main window makes every import go through the import dialog. That is slow when you only want the new photos, or just the ones you selected, saved into the usual import folder. When the card cannot be repaired and its photos are rescued, the window offers no next step: it should lead you to formatting the card and then offer to put the rescued pictures back. The window should also notice on its own when a camera is plugged in or unplugged, and an empty card should show something more helpful than a blank grid.

Right now the main window has one import entry, import_photos, and it always opens the import dialog. pending_folder_ only tracks the folder the running import or rescue writes to, and it is probably cleared once that operation ends. After a rescue, nothing records where the pictures went, so when a later format finishes there is nothing to offer. Nothing reacts to a camera appearing or disappearing either. The user has to press Reload.

I will split importing into import_photos (the dialog, now "choose where and whether they leave the card"), import_new and import_selected. The last two build an ImportChoice for the import folder directly and pass it to a shared start_import, so the dialog path and the quick paths start the import the same way. For the rescue, I keep rescued_folder_ as a separate member instead of reusing pending_folder_. The two have different lifetimes: the rescued folder has to survive until a format succeeds and offer_put_back runs. For hotplug, a QFileSystemWatcher on the device folder plus a QTimer (replug_) lets me wait for a burst of change events to settle before reading the card again, rather than reloading on every event. The empty_ label and import_bar_ widget need placing as the window resizes, hence the resizeEvent override.

Beyond the header, build_actions and the Photos menu need the two new actions, and update_actions has to disable import_selected_ when nothing is selected. The card actions also get shortcuts now. Tests should check the full rescue flow: a rescue, then a format, then the put-back offer, with the pictures back on the card. They should also check that a quick import writes only the missing or selected photos, that delete_after is honoured, and that a camera appearing in the watched folder makes the window read the card.